Many dialogs assemble their bottom row of buttons by hand, each with the same four or five lines: a horizontal layout, a leading stretch, then each button in turn. Make that pattern shared so every dialog builds its right-aligned button row the same way, and future styling changes land in one place.

Today TfmRedUser::buildControls creates a QHBoxLayout, adds a stretch, then adds ok and cancel. The result goes into the main QVBoxLayout. ServerErrorDialog, TfmAttach, TfmJournal, TfmInputRequest, TfmSprExp, TfmEditPodr, TfmInputIF, TfmInputPassw, TfmInputDate and TfmParams repeat the same sequence. TfmParams has three buttons. I'll add a small free helper, buttonRow, in ui/widgets/ButtonRow.h. It takes an initializer list of buttons and returns a new QHBoxLayout with a stretch followed by the buttons in the given order. Each call site becomes one line. A subclass or a custom widget would be heavier than this needs, and returning the layout keeps the existing addLayout calls unchanged.

The helper has to preserve the button order and parentless layout creation exactly, since the caller still adopts it via addLayout. Signal connections and setDefault stay where they are. A test should check that the returned layout holds a stretch item first, then each button in order, for both two and three buttons.